When text longer than an edit box's byte limit is pasted into a form's edit box, Qt silently truncates it and the user never learns anything went wrong. An over-limit paste should instead be handled by the byte-limit check, and the user should be told whether the paste was refused or cut.

Today buildControlsFromTable gives each editBox a QLineEdit with setMaxLength(row.limit) and also attaches a CodePageValidator built from row.limit and the language callback. The reasoning was that every character takes at least one byte, so a byte limit also works as a character limit. The trouble is that Qt applies the max length itself. A long paste gets cut to that length before the validator sees it, so the validator cannot tell that anything was lost and the form cannot report it. I'll drop setMaxLength and let the validator be the only limit, since it counts bytes in the current code page and is the more exact check anyway.

To report the outcome, buildControlsFromTable takes a new std::function<void(bool refused)> and hands it on to the validator. TfrmModule::buildControls supplies it, calling form_.pasteRefused() or form_.pasteCut(). CodePageValidator's constructor has to accept the extra argument. It then has to decide, probably in its validate/fixup path, whether to reject the paste or trim it, and call the callback. It should fire only for over-limit input, not for ordinary typing at the limit. Tests should check that a box with no max length still ends up within row.limit bytes after a long paste. They should also check that the callback fires with the right flag for a refused paste and for a trimmed one, including multi-byte code pages where characters and bytes differ.